When a file is copied, or moved to another file system, and the destination folder is moved away while the data is being written, two things go wrong. The partial copy can stay behind in the relocated folder, because cleanup looks for it under the folder's old path. The error the user sees is the system's bare "No such file or directory", which does not say whether the source or the destination is missing. The partial copy should be removed wherever the folder went. The error should say plainly that the destination folder is gone. A missing source should still be reported as the source.

Today copyToTemporary builds the temporary name as the destination folder's path plus a process-named file, opens it by full path, and on any failure unlinks it by that same path. Then CopyFile, and probably the cross-filesystem move that relies on it, renames the temporary into place by path. If the folder is renamed mid-copy, every one of those path operations that comes after the open misses. The unlink removes nothing, or something in whatever now sits at the old path, and the partial copy lingers in the moved folder. The rename into place fails with ENOENT, and the message from fail() gives no hint that the destination folder is what vanished.

I'll open the destination folder once with O_DIRECTORY and do the create and cleanup through that descriptor with openat and unlinkat, so they follow the folder wherever it goes. copyToTemporary then has to hand the descriptor back, and the temporary name becomes a bare name, not a full path. The signature changes to return the descriptor and fill the name through an out parameter. CopyFile, and any other caller of copyToTemporary, must take ownership of the descriptor, put the file in place relative to it, and unlink through it on failure. Those callers still need a look. One option is to check again that the folder exists and pass it to rename, but that check can race just the same. The descriptor pins the actual directory.

For the wording, I'll add failAtTarget. On ENOENT or ENOTDIR, if the folder of `to` no longer exists, it throws a message ending "the folder X is not there any more" and keeps the errno. Otherwise it defers to fail(). A missing source still fails at the open of `from` with "Cannot read ...: No such file or directory". The test renames the folder from inside the copy hook, for both a copy and a move across file systems. It checks the message suffix, ENOENT, an empty moved folder, an intact source, and the source-missing wording.